The FTP session stays open until the process ends, even after the last add-in object is released. Closing it sends QUIT over the network, which must never happen under the loader lock. So the session should close, with QUIT sent, as soon as the last object goes.

Today ModuleObjectDestroyed releases rapi and decrements liveObjects, and nothing else happens. The comment says the FTP handles are left to the end of the process on purpose, because closing them sends QUIT and that cannot run in DllMain. The result is that the server connection outlives every object that used it. The natural point to close it is the moment liveObjects falls to zero. That is still an ordinary call from a client releasing an object, so network I/O is allowed there. ModuleStop stays empty, because it probably runs near unload, where the old restriction still holds.

I call an FTP-side hook, FtpLastObjectReleased, only when the decrement reaches zero. If a transfer is still running, the hook cannot close the handles under it. It sets cancel and closeRequested and leaves the close to the transfer path, which still needs a look to confirm it honours closeRequested. I also update the comment. A test should release the last object and check that QUIT goes out and the handles are null, and it should cover release during a transfer.